The filter's MPEG-4 Visual video is registered with the mapper under its own separate subtype GUID, which does not match the subtype the MPEG-4 Visual output pin actually offers. The mapper registration should describe the video the pin really delivers, so graph building can connect a suitable decoder.

Right now this header defines MEDIASUBTYPE_KeloVideoMP4V as its own GUID, {E9412F31-1CDE-4AE6-9925-7AF2C4E1F1A1}. The AVC case is already handled differently: MEDIASUBTYPE_KeloVideoAVC is a macro for MEDIASUBTYPE_PrivateAVC, with a comment saying the pin's own subtype stands for the filter's video in the mapper. The MPEG-4 Visual entry never followed that pattern. So whatever uses KeloVideoMP4V for registration probably advertises a subtype the pin never offers, and the mapper can't match the filter to a downstream decoder.

I'll make KeloVideoMP4V a macro for MEDIASUBTYPE_PrivateMPEG4V, like the AVC one. That keeps the symbol name, so every user of it still compiles and picks up the pin's real subtype. It also beats keeping a separate GUID that has to be kept in sync by hand. I still need to check that MEDIASUBTYPE_PrivateMPEG4V is declared before this point, wherever it comes from. I also need to confirm nothing relies on the old GUID, for example a stale registry entry, which would probably need re-registering. A test should check that the registered video subtype equals the subtype the MPEG-4 Visual pin reports on connection.